When the files of a rename cycle (say a → b → c → a) are being turned round and one member cannot finish, the batch leaves the disk in a poor state. Files already moved stay at their new names, and the file parked under a temporary name cannot go back, because another file of the cycle now holds its old name. The user is left with a hidden `.varnel-tmp-*` file. The cycle should instead be taken back whole: every file returns to its old name and each of its rows is reported as failed. The existing journal cases must still hold.

In the executor, when a cycle's member is about to leave its temporary name, it is moved to its new name only if the step before it arrived. Otherwise its row fails as Blocked. If the member is then not at its new name, the code calls GoBack on the member alone. Take a → b → c → a, where b is moved away by another program as b's rename begins. a's file is already parked and c's file has already taken a, so GoBack cannot put a's file back. It stays under the temporary name, and c's file keeps a's name. The batch ends half done, with a hidden file.

The cancel path already has what I need. RollBack takes back the steps of a cycle, the last first, so that each file finds its old name free, and then sends the member home with GoBack. I'll reuse it for the failed close rather than add a second unwind. It needs to know where the cycle began, so I'll add CycleStart: it walks back from the closing step to the ToTemp step of the same item. It also needs a flag. After a cancel the rows taken back keep their marks and count toward rolledBack_. After a failed close, each row taken back should fail as Blocked, because the member holds again the name that row was to take. Those rows must not count as rolled back, and the member's return must not count either. The cancel call passes false, so its behaviour does not change. The renamed counter still goes down for each file moved back, as it does now.

I'll keep RollBack's existing limit as it is. If a rename back fails because the old name has meanwhile been taken, that file and the ones before it stay at their new names. The member then goes wherever GoBack can put it, which may still be its temporary name. That is the only case where a hidden file should now remain, and it is honest about it.

This breaks the existing journal case "a file left under a temporary name". That case rotates a → c, b → a, c → b and moves c aside as c's rename begins. Under the new behaviour b's file would simply go back and a's would follow it, so nothing would stay hidden. To keep that case testing what it names, the same moment will also save an unrelated file as b. b's file then cannot go back, and a's stays parked. Before the --undo, the between step moves that b away as b-other, so the undo can still restore a and b, and b-other keeps "unrelated". The expected report lines stay the same.

I also want a case that pins the new behaviour: a → b → c → a with b moved to b-aside when row 2 runs. After the apply, a and c should hold their own contents and b-aside should hold b's. No temporary name should remain. The report should carry "X @/c -> a (exists: the file of row 1 cannot give up this name)". That row fails because the member holds a again. The batch then changed nothing, so the undo passes over it and produces no row line, and the table has no line to look for. I'll let an empty undoLine mean this. In that case the test checks that stderr says "has been undone", instead of searching stdout for a row. The new case also gives a nonzero status in its last field. I should check that it lines up with the struct field I mean.

Still worth a look: whether other callers or the summary count rely on rolledBack_ staying unchanged after a failed close. Also whether Fail on rows that already arrived interacts well with the journal that Record keeps for cancels.